Cameras that send RGB24 or BGR24 with padded rows deliver no pictures to the graph: every frame is counted as damaged and dropped, even when the sample is big enough for the bitmap. These frames should arrive as the bottom-up bitmaps the framework expects.

In FillBuffer, a frame only "fits" if `used` (the driver's `bytesused`, capped at the buffer length) is no larger than `sample->GetSize()`. For RGB24, the DIB size `DibRowBytes(width, 24) * height` must also fit. A driver that pads each row pays for that padding in `bytesused`. At 160 pixels, 480 bytes a row padded to 512 makes `used` larger than the bitmap the sample is sized for, so the frame fails `fits` and lands in `damaged_`. For RGB the driver's byte count does not matter, because the frame is rewritten row by row into a bitmap rather than copied; that is probably done further down in FillBuffer, and I should confirm it. So I compute one `needed` size: the DIB size for RGB24, and `used` for everything else. Non-RGB formats keep their plain copy check, and the `Damaged` check is untouched.

The test camera model needs BGR24 and RGB24 support. It has to produce padded top-down rows, with red first for RGB24, so the test can plug such a camera with `strideAlign` 64. The test should cover both fourccs. It should pin down that frames arrive at all, and that the first frame equals a packed bitmap of one of the scene's early frames. That catches drops, flipped frames, red and blue swapped, and rows sheared by the padding.